Saving a network to an SQL database (SQLite playing Access's role, Firebird playing InterBase's) fails because the network writer always inserts rows into a table named UNION, and UNION is a reserved word in SQL. The network files keep the name UNION. In those databases the table must be TUNION, so that saving works.

Right now TEscritorRed::Fila passes whatever table name it gets straight to db.InsertRowValores. The writer therefore always targets "UNION". That is fine for the plain-text network file, but not for the SQL databases, where the schema names that table TUNION. I want the writer to stay unaware of which kind of database it writes to. So I give the constructor a third argument, the name of the UNION table in the destination, and store it as tablaUnion. Fila compares the requested table against "UNION" with strcmp and swaps in tablaUnion only for that one table. The default is "UNION", so existing callers and the text path keep their behaviour. I prefer this to renaming at every call site inside the writer, because it keeps a single point of translation.

The TDao side has to match. CrearEsquema takes the same destination name, and the save path for SaveToAccessDB and SaveToInterBaseDB probably constructs the writer with "TUNION". A test should save a network with UNION rows to SQLite and check that they land in TUNION and read back. It should also check that a text save still writes UNION.